Some damaged or unusual recordings are not reported properly when opened. A file with no samples, because it is empty or too short for even one record, should be refused at once with a "file damaged" message that names the file and says what is wrong. A file with a bad record partway through should be reported with the sample number and the problem, whether it is opened alone or as a meter of a several-meter recording. Also, the standard text export of a several-meter recording silently writes only the first meter. It should write one file per meter and tell the user which files it wrote.

At present, `startLoad` opens the reader and refuses a file only when it cannot be opened or when its sample count is negative. A file that opens but holds no samples goes straight into a load. Later, `finishLoad` only distinguishes Unreadable and OutOfMemory, so a load that ends because a record is malformed has no message of its own. The reader now checks each record and keeps the first problem it finds, and it can say when a file has no samples. The controller has to turn both into user-facing errors, and the manifest path has to pass the damage through too.

For the no-samples case, I ask the reader for its no-samples problem right after the negative-count check. If the text is not empty, I emit the damaged error with the path and stop before `setBusy(true)`, so no job starts. The manifest opener already applies the same check to each member, so single files and sets behave alike. For damage found during the load, I add a branch for `LoadOutcome::Damaged` in `finishLoad` that uses the shared damage text, which numbers samples from one. `finishManifestLoad` builds its `LoadResult` by hand, so it must copy `result.damage`, or a damaged member would arrive with an empty description. I give the error id its own constant, `kFileDamaged`. It has the same value as `kFileCutShort`, but it reads clearly at the new call sites.

For the standard export, the standard text format holds one meter. I could add a meter column, but that is what the tidy format is for. Quietly exporting the first meter is what is wrong now. So when the format is Standard and there are several meters, I collect each meter's name and a pointer to its records on the GUI thread, and the job writes them to a file each. The job reports the written paths back, and on success the controller emits a new signal with that list, so the window can name the files. The pointers point into the controller's recordings, so I still need to check that nothing can replace those recordings while the job runs. Being busy probably blocks a new load, but I want to confirm that. A single meter and the tidy layouts keep their current paths, because the per-meter list stays empty for them.

The per-meter export function may rewrite `result.path`, for example to the first file or to the file that failed. So the finished signal carries whatever path it leaves there. Cancellation goes through the job's token, as the other exports do.

The CLI test that expected the standard export to equal the first meter's no longer holds, so that test goes. New tests should check four things. A several-meter standard export writes one file per meter, named after the meter, and reports all of them. An empty or too-short file is refused at open with the damaged error. A bad record is reported with the right one-based sample number. A damaged manifest member keeps its damage text in the error.